The node endpoint reader always dials 127.0.0.1. It ignores rpcconnect and rpcbind, so a node bound to [::1], to another 127.x address, or with a port written after the bind address cannot be reached. A non-loopback address passes without any warning. The reader also opens any path it is given, so a FIFO or a device named as a conf file or cookie can hang it, and a huge file is read in full. Callers also need to know which file the credentials came from and where the node writes its debug log.

Today `readTextFile` checks that the path exists and turns a folder away with "it is a folder". Anything else goes to `std::ifstream`. Opening a FIFO for reading waits for a writer, and a character device may never reach end of file, so a conf path or cookie path pointing at one stalls the reader. I want only regular files opened. Each other kind should get its own plain sentence: a folder, a FIFO, a device (block or character), a socket, or a catch-all. A small helper that switches on `file_type` keeps that out of `readTextFile`. I also cap the size, since conf files and cookies are small. Anything over 4 MiB is reported as too large rather than slurped. If `file_size` itself fails, I let the open go ahead and report its error the usual way, because the size check only fires when the status is clean.

For the address, the endpoint's `host` defaults to "127.0.0.1" and nothing in the reader ever changes it. I'll add `findHost`. It takes rpcconnect first, since that is what a client is told to dial, and otherwise the first rpcbind. The parsing has to handle the forms the node takes. A bracketed IPv6 address may have ":port" after the closing bracket. "host:port" is split only when there is exactly one colon, so a bare "::1" stays a host. Then I map to a loopback address this machine can dial. "::1" and "::" become "::1". "localhost" and "0.0.0.0" become "127.0.0.1", because listening on every address includes loopback. Any "127." address is kept as written. Anything else is refused through `fail` with the option and where it was found, because the reader is meant to reach the node on this machine only.

A port written with the address should count. So `findHost` runs after `findPort` and overwrites `port` and `portSource`. Text after the colon that `portNumber` rejects becomes a problem instead of being silently dropped. `fail` keeps the first problem as the one shown, so the order matters. I put host after port and before credentials.

Callers also want the file the credentials came from, probably to watch it or name it to the user. When rpcpassword is used, that is the conf file holding the line. A `fileOf` helper returns `m_conf.pathOfLine` for the found line, or empty when the value came from the command line and there is no conf line. When the cookie is used, it is the cookie path. I'll also record `debugLog`. It is "debug.log" by default, or debuglogfile's value made absolute against the network folder. "-nodebuglogfile" reads as "0", and that value and an empty one mean no log at all. Since both new steps need the network folder, I compute it once in `read`.

The `NodeEndpoint` struct needs the two new string fields. Its comment on `host` should say that either family is possible, and the `readNodeEndpoint` comment should describe the address rule and the regular-file rule. Whatever consumes the endpoint should be checked to make sure it brackets "::1" when building a URL; that still needs a look.

A test should pin these cases down. Bracketed "::1" keeps the coin's default port. "[::1]:19999" takes that port. "127.0.0.2:9400" is kept with its port. "0.0.0.0" maps to 127.0.0.1. rpcconnect=localhost wins over an rpcbind. A LAN address leaves the host alone and yields the "is not this machine's loopback address" problem. For each case, `credentialsFile` should be the conf file. It should also check the regtest debug.log path, a relative debuglogfile, the empty path under -nodebuglogfile, and an empty `credentialsFile` for a command-line password.